The loudness matcher's metering interface has two ways to hand over frames. A caller can write them straight into the meter's buffer, or pass any pointer and let the matcher copy them in. Our callers appear to write in place already, so the copy path is dead weight. There are also leftover entry points that seem unused. The interface should be trimmed to one clear way of feeding frames, with no change in the gains it produces.

Today `LoudnessMatch::measure(frames, count, steady)` compares `frames` with `slice()` and copies `4 * count` samples only when they differ. It then advances `measured_` and calls `filterSlice()` once `measured_` reaches `warm_ + slice_`. The Processor builds its `dst` four lanes at a time and the test helper fills a `frames` buffer. Both probably already point at `slice()`, so the copy never runs. The pointer parameter suggests a second contract that we don't need, and it hides the fact that the data must land at `frames_` offset by `measured_`. I'll drop the parameter so `measure(count, steady)` only records what was written, and update the header comment so it says to write into `slice()` and then call `measure`. One edge case matters: `slice()` moves with `measured_`, so a caller must fetch it before `measure`, never after.

`shift()` and the `frame()` accessor look unused, and `FlushFiniteInterleave` in the SIMD helpers does too. I still need to confirm that nothing else calls them before I remove them. The test's `Gains` helper should keep producing the same per-block `gainDb()` values when it writes into `slice()`. That pins down that metering is unchanged.